The commands' argument checks are loose. SEQB, SEQS and similar commands accept numbers with trailing junk, stray keywords and extra or missing words. Frame ranges are bounded by a fixed constant instead of the session's real frame count. Bad input should be rejected with a clear usage message instead of being half-understood. That means whole decimal numbers within range, the right number of positional words, and no keywords a command does not take.

Right now the loop code parses ranges with sscanf on "%d-%d" or "%d", so "3x" or "2-5junk" passes. The upper bound is tv::kMaxFrames, not TvGetMaxImageFrameNumber(). SEQS walks arguments until Arg(p) is empty, and ZRNG reads its value with atoi. Nothing rejects keywords or surplus words. I want small shared checks declared in this header so every command checks the same way. KeywordsAllowed takes a list of permitted keywords plus the host's global ones, prints the problems and returns false. PositionalCount bounds the number of words after the command. WholeNumber takes digits only, with no sign and no trailing text, between `least` and `most`. I'd rather have one strict parser than harden each sscanf call in place. These are nodiscard so a failed check can't be silently ignored. KeywordsAllowed takes an initializer_list, so the header needs <initializer_list>.

The callers have to change too. AddRange splits on the dash, and its second bound starts at the first value, so a reversed range fails. SEQB G checks its two numbers. PALX checks its frame range. ZRNG clamps at 60 seconds after accepting up to 86400. I'm also declaring HeldPositions and MakeParentDirectories here, probably for use by other command files; their uses still need a look. Tests should cover a number with a sign or trailing text, zero, a value just past the top, a dash with nothing after it, a reversed range, the wrong word count, and an unknown keyword.